When komavil, kvltool or the reader cannot use an Input Komavil File, the error gives the message and a reason but never says which file. With several files, or a relative name, the user cannot tell what failed. Each message should also name the file's full path and give the reason.

Today read_komavil_file_at calls one fail lambda with the message and the cause already joined into a single sentence. A pipe gives "Open procedure was impossible for the Input Komavil File: it is a pipe (FIFO), not a file!", and the file itself is never named. I keep the message users know as the first line, such as "Open procedure was impossible for the Input Komavil File!". A second line then gives the canonical path and the reason after a colon. When no name was given, that second line says "no file name was given" instead. I save errno before reaching for strerror. The line scanner's messages, for example the NUL-byte and size refusals, get wrapped too, so that they carry the path as well. The message text itself stays the same as the reader's other messages, so I don't write a second set of strings.

The komavil end-to-end test on a FIFO should check that each of the two lines appears with the "komavil: " prefix. The path comes from fs::canonical of the temporary directory, because shown_path probably resolves symlinks there. This test also pins down that komavil prefixes every line, not just the first.